While a series or start is measuring, refusals from the plateau-by-hand and related HV/time actions pop up a message box, which holds the run until someone closes it. They should appear in status panel 1 instead. Also, once the power-failure shutdown has begun, a plateau by hand should not start at all.

Today RefusedHvDuringSeries checks SeriesBeingMeasured and, when a series owns the automat, opens an exclamation box through appDialogs().message. That box holds the run underneath it. The same pattern shows up in the channel windows dialog and in the plateau window's own refusedDuringSeries helper. Method windows already have ShowRefusal, which writes to panel 1 and never opens a box. So I'll add a panel-1-only ShowRefusal and a shared RefusedDuringSeries(reason) next to it, and make RefusedHvDuringSeries a thin call to that. That is cleaner than keeping a local helper in each place.

MeasurePlateauByHand also has to return early once ShutdownBegun() is true. It checks that before RefusedHvDuringSeries, because the countdown keeps the line for its own STOP and dish move. The plateau window's start() has the same problem: it shows the service-mode box before checking the series. I'll move the series refusal ahead of that box. The header comment has to say panel 1, never a box, and mention the shutdown check. A test should pin down that a plateau by hand during a series opens no box and sets panel 1 text. It should also check that nothing is sent once shutdown has started.